Integer registers whose Length is given by a node are rejected when the node map loads, with "an integer register needs a constant Length". Device descriptions that size an integer register from another node therefore cannot be used. Such registers should load, read the length node each time they are used, decode and write only that many bytes, and report a length outside 1 to 8 bytes when accessed. A register's access mode should also report not implemented when its address, index or length node is not implemented, and unavailable when one is unavailable. Today any unreadable one makes it unavailable.

Right now IntRegImpl::Finish fails outright if m_length is a node. For a constant length it works out m_bits and m_shift once, from len, LSB/MSB and endianness, and Decode reads m_length.i bytes. To support a node length, I fold len, bits and shift into one field value. A function computes it for any length and carries the error location. A constant length still gets it at Finish, so a bad constant stays a load error. A node length gets it on each use from GetRegisterLength, so changing the Length node changes the width and the max right away, and a length of 9 fails only when the register is accessed. I normalise LSB/MSB in Finish only when one of them is set. That way "neither given" still means the whole register. GetInt, SetInt, the min/max logic and any other m_bits/m_shift users still need a look, to switch them to the current field.

In RegisterBase's access mode, any unreadable address node, index or length node yields NA. NI from a dependency should come through as NI. I route every dependency through a helper that combines modes, AccessNeeding, and it must accept a length that is not a node.

The tests should pin down NI and NA from address, index and length nodes, and RW when the length node works. They should also check that reads and the max follow the length node, and that a write of 3 bytes leaves the fourth byte untouched. Finally, a length of 9 should give an exception mentioning "1 to 8 bytes".